The test helper classes in this file indent their access specifiers by two spaces. The rest of the project writes `public:` and `private:` flush with the class keyword. This file should match that style so formatting checks and diffs stay clean and reviews stay consistent.

RecordingSink and OrderCheckingSink, the NotificationSink subclasses in this test file, put their `public:` and `private:` labels at a two-space indent. Their members sit at four spaces. The project convention is probably to leave access specifiers unindented, so these classes stand out. An auto-formatter pass would probably keep flagging them. The fix is purely whitespace: move each label to column zero and leave the member indentation and all behaviour alone, including the Post overrides, the posted vector, ack_released_before_post and the ack_ reference. I'm not reflowing anything else in the file, to keep the change reviewable.

Other files may carry the same pattern and still need a look, ideally with the project's formatter config instead of by hand. No new test is needed. The existing ReplyRules tests and the order-checking test should compile and pass unchanged, which confirms nothing semantic moved.